The material editor's rollup column cannot be narrowed. It forces a minimum width as wide as the widest rollup, and the horizontal scroll bar is always off. On a small screen the window cannot shrink. I want it to open at full width by default, but also to shrink to a narrower size, with the rest of the column reachable by scrolling sideways.

Today RollupView::Show computes the widest panel plus 8 plus the vertical scroll bar's width, and makes that the widget's minimum width. The constructor also turns the horizontal scroll bar off for good. The column is therefore pinned at full width, and a smaller window has no way to reach the rest. I'll keep that computed width in a member, fullWidth, and return it from an overridden sizeHint so the default layout still opens wide. The hard minimum drops to half of fullWidth, with a fixed MinimumHeight so the rollups never collapse vertically. The horizontal policy becomes ScrollBarAsNeeded.

Halving the width instead of removing the minimum keeps at least part of every control readable. The header comment and the new declarations need updating. Narrower spinner edits are a separate concern in EditWidget. A test should check that sizeHint's width equals fullWidth, that the minimum is half of it, and that a horizontal bar appears when the view is narrower than the column.